Several sources in the simulator's desk code are not laid out the way the project's formatter would lay them out. The long stream chains that build the capital, orders, trades, instrument and exchange-instrument answer lines are wrapped by hand at uneven points, and the `onLine` handler in `QueryDesk::attach` overruns the line width. The neighbouring order, quote and bank desk files have the same drift. I want these files brought into the formatter's canonical style, so that a format check passes and later diffs show real edits rather than rewrapping. Behaviour and wire output must stay exactly the same.

The query desk builds each answer by streaming fields into a `Line` object. The order of those `<<` operands is the wire format. In `capital`, `orders`, `trades`, `instrumentParameters` and `exchangeInstruments`, these chains were wrapped by hand. Some breaks come early, some run close to the limit, and none match what the formatter would produce. In `attach`, the lambda given to `front.onLine` opens on the same line as the call. Its body is indented relative to that, which probably leaves the opening line past the column limit. None of this is wrong at runtime, but the file differs from the formatter's output, so anyone who formats it gets a noisy diff.

My plan is to run the project's formatter over the file rather than adjust the wrapping by hand. Hand-tweaking would just bring back the same drift the next time someone edits a chain. The formatter fills each stream continuation up to the limit. In `orders` and `trades` it splits the chain right after the `"09:30:00"` literal, so the following string literal starts a new line. In `attach` it moves the lambda to its own argument line, aligned under the open parenthesis, and keeps the trailing comment about the desk holding no combinations. I accept whatever layout it chooses. The goal is agreement with the tool, not a particular look.

The risk in reflowing these chains is dropping or duplicating an operand, because the runs of `0.0` in `capital` and `instrumentParameters` look alike. After reformatting I count them against the old text. `capital` must still stream seven `0.0` between `margin / equity` and `settings.currency`, then four after it. In `trades`, `"T" + std::to_string(b.qdoOrderId)` must stay a single operand ahead of `b.qdoOrderId`. The ternaries on `known` and `b.filledAmount` must keep their parentheses. The calls to `skip`, `flagPlace` and the trailing fields must stay in place. The lambda captures (`state`, `command`, `fields`, `answer`) and the early return when `f.size() < fields` must be identical too.

The same pass applies to the sibling desk files so the whole directory is consistent. In the order and quote desks, the formatter removes a stray blank line inside the anonymous namespace. It puts the `OrderField`, `CancelField`, `QuoteField`, `QuoteOrderQueryField`, `AskQueryField` and `CancelAllField` enumerators one per line, and puts the constructor initializer list of `OrderDesk::State` on its own line. It puts the `BookedOrder` aggregate initializer one member per line and reflows the answer and report chains. In the bank desk, it treats `TransferField` and the `TransferSeen` brace initializer the same way. Enumerator order and the `= 1` starting values must not move, since they are wire field positions. Aggregate member order must not move either, since it binds by position.

No headers, interfaces or build settings need to change. This is layout only. I touch only the files that are off-style, so the rest of the tree does not churn as well.

The existing tests that compare exact answer lines for capital, orders, trades, instrument parameters and exchange instruments should pass unchanged. Those tests are what would catch a lost or reordered field. If the project has a format-check target, it should now report these files clean. Running the formatter a second time should produce no further changes.